The `history` command's text listing should give each transfer failure reason in the configured language. Today a Chinese setup probably still sees the English reasons, such as "no reply from the controller in time", which is confusing for users who chose another language.

In this test the two recorded failures come back from the history as English message strings: "ready: no reply from the controller in time" and a "cannot open serial port …" text. That stored form should stay English, because the test already pins it. What should change is the human-readable listing, which probably echoes the stored English text as it is. Other code is moving errors from plain QString to Message values that carry a key, so the listing can most likely look up the reason by its key and format it in the current language. I don't want to store translated text instead. That would break the English record and would tie old entries to whatever language was set when they were written.

The serial-port failure carries an argument, the device path, so the translated template has to substitute it. The Chinese form puts the path in quotes. I add to this test a run of the CLI `history` command against the same home directory. It checks that the not-ready reason appears as "控制卡未及时准备就绪。" and that the port failure reads "打开串口\"/nonexistent/ttyKavet0\"失败". It also checks that the English "no reply" does not appear anywhere in the output.